The main window offers only two views, the diary and the analysis, so there is nowhere to follow how fitness, fatigue and form develop around today and the plan after it. A third view, the form view, is wanted. It needs its own menu and a View menu entry to reach it. Switching into it and back out must behave like the existing views: the entry shows as checked while the view is active, and the view's own menus replace the others. The menus must stay alike in English and German.

The frame knows two view kinds. It builds two menu sets at construction, diaryMenus_ from IDR_DIARY_MENU and analysisMenus_ from IDR_ANALYSIS_MENU. The placeholder view factory picks ID_VIEW_DIARY or ID_VIEW_ANALYSIS with a single two-way conditional, and Menus(kind) returns the diary menus for Diary and the analysis menus otherwise. RegisterFrameCommands wires ID_VIEW_DIARY and ID_VIEW_ANALYSIS to SwitchToView, each checked while its kind is active. With a Form value added to ViewKind, every one of these two-way branches would quietly treat Form as Analysis. That means the wrong menus and a placeholder labelled after the analysis command. Each branch has to name all three kinds.

I'll keep the existing pattern and not bring in a lookup table. That means a formMenus_ vector built from IDR_FORM_MENU (130) right after the other two, and a chained conditional in Menus() and in the placeholder lambda. It also means a Form placeholder factory registered next to the others, and a SetCommand for ID_VIEW_FORM with the same always-enabled, checked-when-active shape. A map keyed by ViewKind would scale better, but it is a larger rewrite for three kinds. It would also stray from how the rest of the frame is written. The placeholder matters because InstallFormView replaces the factory later. Until then, switching to Form must still produce a widget titled from the form command's text, without its accelerator.

Elsewhere, the resource header needs ID_VIEW_FORM and the form range and Today commands, all listed in kCommandIds, and IDR_FORM_MENU. Both language modules need a menu 130 of the same shape, and each of the three menus must carry ID_VIEW_FORM. Otherwise the user could switch into a view and have no way out. The real view is installed from main through InstallFormView, and its state logic lives separately in FormViewState. The header comment on Menus should mention the third menu.

The menu test should loop over all three menu ids and check that English and German match in shape. It should also require ID_VIEW_DIARY, ID_VIEW_ANALYSIS and ID_VIEW_FORM exactly once in every menu. A frame-level check that Menus(ViewKind::Form) returns the form set, and that ID_VIEW_FORM reads as checked only after switching, would catch any two-way branch I miss.